The cycle distribution grid ("循环分布数据") can cut off its texts. Its columns are not sized to fit what they hold, so with a grid font wider than the window's, the issue numbers and digit values can show clipped. It also builds a text for every cell of every record up front, even though a window shows only a few dozen rows out of thousands. The grid should show every text whole in every display mode and in any font. Each cell should keep exactly the text and colours CycleRowCells gives it, and texts should be made only when they are shown.

Today CycleTableRows walks the range record by record. For each record it runs FillCycleRowCells per block of the NumberGrid layout. That fills a CycleBlockCells with QString pointers, taken from a shared NumberTexts cache or from an empty kNoText, plus optional back and fore colours. Each row then goes to a GridRowSink. Nothing keeps the values after that, so nothing knows how wide a column's longest number is. The view can only size columns from captions or from whatever happens to be drawn. That is probably why a wide font clips. Every cell's text is also built whether or not it ever appears.

The combined indicator table already solves the same problem with CIndicatorTable. It reads everything once into flat arrays, answers Text(row, col) on demand, and reports a per-column WidestShape that the view turns into a width using the font's widest digit. I want the cycle grid to work the same way, in a new CCycleTable class. Keeping the layout of the existing code but attaching a width pass to the sink would be the other option. But it would still build every QString, and it would scatter the sizing across callers. A table object that stores numbers and makes strings lazily fixes both problems and lets the view share the fitting helpers with the indicator table.

So FillCycleRowCells should give numbers rather than text pointers. I'll have it produce an int16_t value per cell, with INT16_MIN as "shows nothing" because no digit or drawn number can take that value. Backs and fores become plain int32_t, since they were always set anyway. The table stores, per record, the issue (INT32_MIN standing for the next issue, shown as "下期"), and per digit cell the value and both colours. That gives (cols − 1) entries per record, indexed from column 1. Cells between blocks keep a -1 colour and the empty value. HasCell and RowColours report those as not present and as nullopt. While filling, each column's TextShape is widened by its values, and column 0 by the issue numbers. "下期" stays out of the shape, so the view must fit it separately. Block columns outside 1..cols−1 are skipped rather than trusted.

For row mapping I need the inverse of PeriodRow. Rows 0 and 1 are the captions "位码" and "期数". For a record row, ListAsc maps row r to period m_count + 1 − r, and otherwise to r − 2. Anything out of range gives -1. CycleTableRows stays for callers and is rebuilt on the table: it emits the captions, issues and digit cells through the sink as before, taking texts from Text and colours from RowColours. CycleRowCells, too, now converts values to strings itself, with the empty string for INT16_MIN, so its ViewCell output keeps the same shape.

Outside this file, the header declares the class and needs the span include. The view gets a fitting routine for the cycle grid that reuses a WidestDigit/FitShape pair split out of FitNumberColumns, and it probably reads from the table directly rather than through a row sink. The old IntoRows helper then looks unused, which still needs a check.

A test should open the cycle view with a font three times wider and switch off show-hit-only so every digit has text. In each of modes 0, 1 and 2 it should check the row and column counts, the captions, where "下期" lands under ListAsc, and the record each row carries. Every digit cell's text, back and fore should match CycleRowCells, the separators should be empty, and every text should fit its column.